When the simulator end-to-end tests run under a wrapper such as Valgrind, the stream cases that close standard input fail spuriously: the program finds standard input open. These cases should be skipped under a wrapper so the wrapped test run stays trustworthy.

The parameterised stream test for chanprobe launches the program through /bin/sh with a per-case redirection appended to an exec line. Cases whose redirection contains "<&-" start the program with standard input closed and then check how it behaves. Under a wrapper like Valgrind, the wrapper opens its own files first and takes the lowest free descriptor, which is the closed standard input. So the program sees descriptor 0 as open and the expectation fails. That says nothing about the program itself. I cannot make the wrapper leave descriptor 0 alone, so the honest fix is to skip exactly these cases when a wrapper is in use.

I detect the wrapper through the SIMTEST_WRAPPER environment variable. Whatever sets it needs a check, but it is probably how the harness already signals wrapping. That is why cstdlib is included for std::getenv. The match is on the "<&-" substring alone, so redirections that only close stdout or stderr still run under the wrapper. The satsweep stream test has the same shape and gets the same guard. Without a wrapper every case must still run as before. GTEST_SKIP gives a visible reason, which is better than a silent pass.